Every timing-estimation domain keeps its edge membership twice: once as a set of edge ids and once as the map from edge id to its slack-ratio record. The two have to be kept in step at every insert and removal, they cost memory on large designs, and each loop walks the set only to look the record up again in the map. The shared-edge test in the R² computation also does a hash lookup in every other domain of the group for every edge, even though most edges belong to one domain. The map should be the only membership record, and this common case should be cheap. A count of line fits would also help profiling.

Today the line-fit parameters and the R² computation both walk `domain->m_edges` and call `domain->edge_record(edge_id)` for each id. That is a second lookup into `m_edge_slack_ratios`, which already holds the same keys. Every place that adds or drops an edge, such as `add_domain_edge`, `add_new_edge_to_domain` and `remove_edge_from_domain`, updates both containers. This is redundant work and a standing risk that they drift apart. If I iterate the map directly with structured bindings, I get the id and the record in one step. Then the set can go entirely, and so can its reserve in `build_domain`.

`is_edge_shared_with_other_core_clock_domain` is called for every edge from `compute_sr_lr_r2`, and it loops over the group's domains doing a `contains` on each. The object already keeps `m_edge_domain_vec`, indexed by edge id minus `m_edge_id_base`. It is filled as edges are added. As far as I can tell it holds the edge's one domain id when the edge belongs to a single domain, and something else when it doesn't. If that entry equals this domain's id, the edge is in no other domain, and I can return false before the loop. I compute the index through `int64_t` and cast it to `size_t`. An id below the base then wraps to a huge value, and the `< size()` bound rejects it. That case, and any entry naming another domain or a sentinel, fall through to the existing loop. The loop now checks `m_edge_slack_ratios` instead of the removed set. So the fast path can only return false where the loop would also have returned false. I still need to confirm that nothing writes this domain's id into the vector for an edge that is really shared. The build-side changes to fill the vector and the edge notes while the edges arrive are the counterpart of this.

I considered keeping the set and only adding the fast path, but that leaves the duplication that is the main cost. A sorted vector of ids would still need the map for records. The map already answers both membership and record lookup, so it is the natural single source.

One subtlety is order. The set and the map may not iterate in the same order. `compute_sr_lr_r2` accumulates in float, so sums can differ in the last bits. The line sums in `compute_sr_lr_params_for_domain` could change similarly. The values are mathematically the same. Any golden comparison of slopes, intercepts or R² should use a tolerance rather than exact equality. The debug count in the "sr lr approx" message and the emptiness check for the NaN warning now read the map's size. Those counts are equal as long as the two containers were in sync.

Elsewhere, the dump of domain info has to walk the map. `remove_edge_from_domain` and `add_new_edge_to_domain` drop their set updates. I need to verify that `add_new_edge_to_domain` always stores its new record in `m_edge_slack_ratios`; otherwise that edge would vanish from membership. I also bump a line-fit counter in `compute_sr_lr_approximation_for_domain`, so profiling can see how many fits an estimation triggers. Its reset and reporting need a look.

Tests should pin down several behaviours. An edge in two core clock domains of one group is still reported as shared. An edge in only one domain is not, and neither is an edge whose id falls outside the vector's range. Slope, intercept and R² for a fixed design should match the previous values within tolerance. Removing an edge should drop it from every loop. The line-fit count should rise by exactly one per approximation.